The drive extension now really lists folders, reads items, pages through changes and fetches contents from the fake cloud service. The shared test harness cannot yet test that well. A test cannot set up the store the way another device would. It cannot count requests and session calls from a known point after setup, or see which paths and queries the drive sent. It cannot wait for a progress count that is set only after the completion handler returns. The two recording observers also copy the same locking and finish-tracking code. Tests need all of this to pin down the new behaviour without races.

Today the harness counts the agent's cloudSession calls by scanning every method the agent has received, so `agentCalls` always counts from the start. `requests` likewise reports everything the fake service has logged. A test that first arranges the store, or warms up a session, cannot then ask "how many requests did this one operation cause". Its setup traffic is mixed in. I want one reset point. It clears the service's request log and records the current session-call count as a baseline, so that `agentCalls` becomes the difference. I still need to confirm that the fake cloud offers a way to clear its log. I keep the raw count in a private `sessionCalls` helper so that both the reset and the getter use it.

Arranging the store "as another device would" is easiest with a real `CloudAPI` pointed at the fake service's base URL with the signed-in token and a fresh `HttpSession`. That client's requests land in the same log. The comment has to say so, and tests must reset afterwards. I should check that the `CloudAPI` constructor takes those three arguments and that `HttpSession` can be made with no arguments.

The enumerator now sends offsets and limits: folder pages of 500 and change batches of 1000, with a cursor or next offset encoded into the page. Counting requests per endpoint cannot show whether the right offset went out. So I add a way to get each request's target (path and query) in order of arrival. Tests also name endpoints by strings like "GET /v1/items/{id}". One misspelt string quietly matches nothing and gives a count of zero. A small namespace of constants for every endpoint the drive uses removes that risk: account, children, changes, item, update, remove, restore, download, blob, folders, uploads, part and complete.

The `item` implementation calls the completion and only then sets the completed unit count to 1. A test that checks the progress right after the completion fires is therefore racy. I need a wait that installs a completed-count handler, signals a condition variable on each change, and waits up to `answerLimit` for the count to equal the target. It then removes the handler. The predicate is checked before the first wait, so a count that is already set returns at once. The handler captures a shared signal, so a late notification after the wait has returned does not touch freed memory. Equality rather than "at least" is deliberate: a count that jumps past the expected value should fail.

The enumeration and change observers each carry the same mutex, the same condition variable, a finishes counter, a call list, a `finish` that rejects a second finish, a locked-copy helper and a `wait`. I am moving that into one shared log object that each observer holds. It records calls under a single lock and fails the test on any call after the finish or on a second finish. It offers one `wait` and one locked `read`. I choose holding this object over a common base class because the observers stay final and simply forward to it, with no inheritance across the FileProvider interfaces. The behaviour for calls, finishes, waits and reads should stay as it was.

Tests should cover these points. After a reset, one `item` call costs exactly one items request and, with a live session, no agent calls. Paging through a folder sends the expected offsets in the targets. The working set follows the changes cursor. Waiting for the progress count succeeds for `item`'s unit of 1 even though the count is set after the completion returns.